The JSON tree reader has two paths for reading a scalar value. The ordinary value path avoids copying strings and numbers into a scratch buffer. The @tree descriptor path still copies every scalar into the reader's scratch text before checking "value", "changed" and the true-only fields. Because of this, the value path carries its own special-casing and duplicates the scalar dispatch. I want a single way of reading a scalar that gives the no-copy behaviour to both paths. Parsing results and error messages must not change, so that descriptors and plain values keep behaving exactly as they do now.

Right now `ReadScalar` takes a `std::string&` and fills it in. For a string it calls `ReadString`, for a number it calls `ReadNumber`, and for true, false and null it preloads the expected word and calls `ReadWord`. The plain value reader skips `ReadScalar` for strings and numbers. It calls `ReadStringText` and `ReadNumberText` directly and gets a `std::string_view` back, which points into the input or into `m_text`. It only falls back to `ReadScalar` for the words, and then treats `m_text` as the text. The descriptor reader always goes through `ReadScalar` into `m_text`, and `DescriptorField` then reads `m_text` directly.

So the same four-way dispatch exists in two places, and only one of them uses the view-returning readers. That is the cause of both the duplication and the extra copy. My fix is to change `ReadScalar` so it returns a view: a buffer parameter, a `std::string_view&` out parameter, and the kind. It will route strings to `ReadStringText`, numbers to `ReadNumberText`, and the words to `ReadWord` with `text` preset to the literal. Both callers then use the same call.

One alternative is to keep the string-based `ReadScalar` for descriptors and leave the value path alone. That keeps the split I want to remove. Another is to have `DescriptorField` keep reading `m_text` after calling the view version. That would be wrong, because a string without escapes, and probably a number, comes back as a view into the input while `m_text` is left stale. So `DescriptorField` needs the view passed in as a parameter. It should use that view for the "value" copy, for the `from_chars` range in the "changed" check, and for the comparison to "true".

`ReadWord` already accepts a `std::string_view`. Here it gets a `std::string_view` set to a literal, so its signature needs no change. It only needs the expected spelling, so that should be simple, but I need to check its body. I also need to confirm that `ReadString` and `ReadNumber` still have other callers, or remove them. The value reader's up-front character check stays as it is. It rejects anything that is not a quote, t, f, n, minus or digit before `ReadScalar` runs, so `ReadScalar`'s default branch treating everything else as a number is still correct for that path. In the descriptor path, `{`, `[` and end of input are rejected before the call. Other stray characters fall through to `ReadNumberText`, just as they fell through to `ReadNumber` before, so the failure message should be unchanged as long as both number readers report the same error.

There is a lifetime concern. The view is only valid until the next read. In the value path, the node is built from `RWCString(text)` immediately. In `DescriptorField`, `out.value` now makes its own `std::string` from the view, and the other cases only look at the text during the call. The view is not held across `SkipBlanks` or the next key. The `kind` in the value path no longer needs its default of `kString`, because `ReadScalar` sets it on every branch.

Tests should cover these cases. Descriptor "value" fields as an escaped string, an unescaped string, a number, true, false and null, each giving the same text and kind as before. "changed" accepting a nonzero int and rejecting 0, a non-number and trailing junk with the same message. The true-only fields accepting true and rejecting false or "true" in quotes. Plain values of every kind round-tripping unchanged, including strings with escapes that need the buffer.